Device numbers written as "major:minor" are formatted and parsed separately in several places: the simulator registry, the tty-class reader and a test helper. Each copy does its own sysmacros calls and stream parsing. One shared way to print and read them is wanted, so the places cannot drift apart.

The test helper DeviceNumber stats a path and builds "major:minor" itself from major() and minor(), which is why it pulls in sys/sysmacros.h. The registry writes the same text when it registers a link. ParseEntry reads it back with an istringstream and a colon check, and ClassDevice in the terminal-users code parses the tty class's dev file in the same way, returning 0 for failure. If the test's format differs even slightly from what production writes, the test compares against the wrong thing. So the helper should use the same formatter production uses, DeviceNumberText from the shared bus/device_number.h header. The helper then no longer needs sysmacros.

On the parsing side, ParseDeviceNumber returns an optional, so failure is explicit and no longer encoded as device 0. This replaces both ClassDevice and the inline parse in ParseEntry. The helper still returns an empty string when stat fails. A test of the new header should cover round-tripping through text, rejection of a missing colon or non-numeric input, and how the trailing newline in a sysfs dev file is handled.